The layout view shows less on screen than it prints. Paper gives every part its size in the corner, but the screen shows only the name. In narrow parts the name can spill out of the part onto the bare sheet. Operators also need to see the saw's cutting order on the layout: each cut numbered, with the offcuts that are kept marked. This view should be optional. On paper it should be plain black. A layout with no cut plan should say so on the sheet rather than show nothing. These rendered results should be pinned down by pixel tests.

Today the view's paint routine goes through `DrawMaterials`, which splits on the printer flag. On paper, `DrawPaperTexts` puts "  300×200" in the part's inner top-left corner. On screen, `DrawScreenName` only centres the name. The current tests lock in that difference. `partName_centredInPart` looks for the name anywhere inside part C and expects it centred. The paper test goes further and asserts that the corner at (232,142) is empty on screen. For part B, which is 50 pixels wide, the test only asks that the ink of 侧板 be at least 12 wide and centred on x 145. Nothing checks whether it stays inside the part.

I want the screen and paper to share one text routine, so that a part shows the same texts in both places. That means those expectations have to flip. For part C, there must be ink in the first line of the part, one `QFontMetrics` height tall, where the size sits. The name, searched below that line, must still centre near (295,170) with the old tolerances. The paper test should now compare the screen's corner bounding box with the paper's, rather than require the screen's corner to be blank.

The narrow part is the edge case that forces a real decision. Shrinking or clipping the texts would lose the size, so I would rather turn them and run them upwards along the part's length. The test can pin this without knowing the angle. The ink in part B must be taller than two text lines, and the strip of bare sheet just right of it, (172,22) to (218,118), must stay free of dark pixels.

The cut plan should be owned elsewhere and only shown here. So the view takes a shared, read-only `TCutPlan` and a separate show flag that is off by default. Assigning one view to another copies both; the model tests check this. I draw the plan after the parts. `DrawMaterials` collects the text rectangles so the cut numbers can keep clear of them where there is room. The alternative was to draw numbers blindly and let them cover names, which defeats the point of showing both.

For the rendering test I want a case small enough to reason about by hand. The sheet is 800×600 at scale 50, giving pixels (20,20) to (420,320), with one 400×300 part and a kerf of 0. `MakeCutPlan` should produce two cuts: one along y 300, which is pixel row 170, and one across the strip at x 400, which is column 220. The checks are these:
- With the show flag off, there is no red and no green anywhere.
- With it on, the first red line nearly spans the sheet width, from at most 22 to at least 417.
- The second red line runs from the top of the sheet down to the part's bottom.
- Pure white pixels appear where the numbered boxes sit.
- Green shading appears in both kept offcuts, below and to the right of the part.

On paper, read-only and printer mode together, there must be no red, and the line near row 170 must be dark and at least 2 pixels thick.

The last case is an empty plan that carries only the sheet size. It must draw the message in red in the top band of the sheet and no line at row 170. That way "no plan" is never confused with "cuts hidden". Setting a plan repaints only if cuts are shown, and toggling the flag always repaints. The toolbar action and the rest of the form wiring still need a look on their side.